When a track is rebuilt at its own segment count, the smoothed rail can still ride with a sharper lateral onset than the drawn track allows. Random case_173 at its own count shows this: with short segments at speed, the eased roll makes the heart wobble sideways once per segment. The felt lateral onset then stays above the bound of 1.1 times the drawn onset plus 1.0 g/s, even after the existing onset refits. The rebuilt ride should keep its lateral onset within that bound without riding worse in other ways, and case_173 at count 1 should be held to the same onset check as the other cases.

Right now FitSmooth runs several refits after choosing a rail. The onset refit works over kOnsetRefitSeconds on either side of the felt onset. None of them changes the spacing of vertices near the onset. For case_173 at its own count, the segments are shorter than the felt window. The raw lateral wobbles about the chosen up on each segment, and the felt window only averages that wobble away when a segment is about as long as the window. The existing refits lower the onset some but still leave it past the bound, so what needs fixing is the vertex spacing itself.

I'll add a pass right after the existing refit loop. It runs only when there is no lean and the fit is solved and held within kHeldStray. It also needs the kept felt onset to be above both the try threshold against drawnOnset and the bound against the drawn track's felt onset. The pass finds the kept vertex nearest onsetAt and works out a reach of kOnsetRefitSeconds times the speed there. It then replaces the kept vertices inside that reach with vertices spaced one felt window of path apart (kFeltWindow times SpeedAt), walking outward both ways from the nearest vertex. Spacing outward from a kept vertex keeps that vertex fixed and leaves the rail outside the reach untouched. It takes a new vertex only while it lies at least half a window inside the neighbouring kept vertex, which avoids leaving a sliver segment at either edge.

Edge cases need care. The nearest vertex must have two kept vertices before it and two after, so that the first and last indices always leave an endpoint kept on each side. Stepping stops if the window is zero, since the loop would otherwise never advance. It also stops once the new vertices reach the kept count. The spaced placement is tried only if it is no longer than the kept one and differs from it. That way the pass can never raise the vertex count, as the idea requires. Before fitting I re-run chooseUp with the recipe and reset current, because the earlier refits may have changed samples. I set givenPlaces for fitRail and clear it afterwards whether or not the fit succeeds.

The acceptance test copies the other refits. The onset must drop, and the raw-to-felt gap must not exceed the larger of the kept gap and the drawn gap plus kShortSmoothGapMargin. On top of that, either the largest and squares must both not grow, or the new rail must sit within the onset bound and clearly inside the drawn track's largest and RMS (kDrawnLargestMargin, kDrawnRmsShare). Without that second route, a clearly better onset would be refused over a small rise that still stays well within what the drawn track rides.

I also considered adding this spacing to the existing onset refit everywhere it runs. I'm rejecting that because in that form it removed the vertices of a straight that had no lateral and pushed that straight's vertical onset past its own bound. Limiting the pass to the case where the lateral onset breaks the drawn bound, and to the reach around it, keeps it away from such straights.

For the test, I'll add case {173, 1} to the SmoothRebuild MoreSegmentsRideAsWellAsFewer cases, checked against the existing rule that onsetLateral stays at or below 1.1 times the drawn onset plus 1.0. The comment there should say that after every refit over the lengths the roll asks for, the onset was 1.00 g/s beyond the bound. The other cases in that list have to keep passing, as does the rest of the held-ride suite, because the pass can alter any fit that meets its conditions.